When the user opens a command or edits a node while a background refresh of the device list is running, the window first waits for that refresh to finish, inside a nested wait. If the refresh never ends, closing the busy indicator does not reliably drop it and run the command anyway. The command should start once the refresh has merged, or right away when none is running. Closing the indicator should abandon a stuck refresh and still run the command. A manual scan should not wait for a refresh whose results it will replace.

Today `CAutoRefresh` takes a scan callable that receives a stop predicate. It runs that callable on a `CBulkRunner` it creates itself. `settle(busy)` waits until the refresh is done, and the code that calls it carries on afterwards. So `switch2SettingWidget`, `nodeSetting` and `scanNodes` each call `settle` and then do their work straight after it returns. The refresh code includes `QEventLoop`, so that wait probably spins a local loop. A loop like that lets other events, including another click, re-enter the code partway through a step. It also ties whether the command runs to how that loop exits. The manual scan, the single-IP probe and the command-line scan each build their own runner lambda around a `CDeviceCtrlJob`, so there are three slightly different copies of the same scan.

My plan is to make the refresh produce an operation object instead of running a raw lambda. The factory becomes `[job] { return std::make_unique<CScanOperation>(*job); }`. `scanNodes` can then run the same scan type through `DeviceCommands::runOperation`, and the IP probe uses `CScanOperation::probe(*m_job, ip)`. `settle` changes to take a continuation and return whether it accepted it. That means the caller cannot keep going inline, so I split the bodies out. `switch2SettingWidget` hands `[this, type] { runCommand(type); }` to `settle`, and `nodeSetting` hands over `editNode(type, nodeID)`. The `Hold` moves into those bodies, so the timer stays held while the command itself runs. I capture `type` and `nodeID` by value because the continuation may run after the slot has returned.

`scanNodes` is different. It is about to rescan anyway, so waiting for a refresh to merge only to overwrite it is wasted time. It calls `drop()` instead, which ends the running refresh without merging it. I note this in the header comment for `scanNodes`. Both slots also get a comment saying they run at once when no refresh is going, and later otherwise.

Edge cases. A second `settle` while one is already waiting should be refused rather than queued, so one continuation waits at a time. A double click then cannot start two commands. If no refresh is running, the continuation runs immediately. If the refresh never ends, rejecting the busy indicator has to cancel it and then run the continuation. Destroying the refresh object must still cancel and join the scan before what it works on goes away, which resetting the owned operation should handle. The command-line scan moves to the same operation, using `sigIdle`, `cancel` on time-out and `sent()`, so it reports the same way. The benchmark's network configuration call also needs adapting, since the runner lambdas go away.

The test should use a fake operation that runs its work in `runBatch`, so no network is involved. It should pin down several things. The work runs on a worker thread. The continuation runs only after the merge, so the last-refresh time it sees is newer than before. A second `settle` returns false while `isSettling()` is true. Finally, with an endless refresh and a modal `CProgressDialog` shown, nothing runs until the dialog is rejected. After the rejection the continuation has run and the refresh is no longer running.